The engine benchmark measures a whole calculation of the worked figure only against the libm floor. That shows the bound no engine could beat, but not what the per-operation checks cost. Its header still states two goals the engine does not meet: a calculation within 1.3 times the floor, and 1 000 000 batch figures a second. I want an honest yardstick: the same engine timed without its per-operation checks, next to the checked engine. The two unmet goals should be recorded as withdrawn, with the reasons, instead of standing as targets.

Today BM_WorkedFigure copies the worked record on each iteration, calls SetUpConstants inside the timed loop, and passes the result to Calculate with a NullSink. So the constant set-up is timed along with the calculation. The only thing it is compared against is BM_LibmFloor, the libm calls alone. There is no engine without checks to compare with, so the gap to the floor can't be split into what the checks cost and what the rest of the work costs. The header also promises 1.3× the floor and a million batch figures a second. Neither is going to be met. The checks stay so that a failure names the step of its operation. The batch writes 25 numbers per row as shortest round-trip text, and that output probably sets a floor the batch already stands near.

My plan is to build this one source twice: engine_bench on the normal engine, and engine_bench_unchecked on the same sources compiled with CORVANET_UNCHECKED_ARITHMETIC, which drops the check of each operation. The tests of the figure itself stay in that build. The batch benchmark and the cli/batch.h include go behind an #ifndef. The batch is probably not part of the unchecked build, and the build rules still need a look for the second target.

For the two builds to compare like with like, the constants should not be an argument built by each caller. Calculate, TryCalculate, AdjustFixedAngle, ComputeCoordinates, AssessPrecision, AssessPrecisionByRoute and TestMisclosure all drop their Constants parameter, and the engine sets the constants up itself. The batch's constants_ member goes away. Every test helper and the fuzzer need the new calls. The existing tests should still pin down the same failure steps, for example Step::AdjustedDistances and Step::RelativeError, and route agreement to within 1e-4.